When no test proxy factory is installed, the native client's bridge connection gets no server proxy at all, so it has nothing to drive and cannot actually talk to a real server. By default, connecting should create a real server proxy for the configured host, so production clients work without any test hook.

In NativeClient::work(), after resetting m_serverParams, the code loads s_proxyFactory. If no factory is set, it falls back to noServerProxy, which always returns nullptr. The comment on it says that until the server proxy is linked in, a bridge connection has nothing to drive. That nullptr then goes into m_serverProxy under m_serverProxyMutex. So outside of tests, the client never gets a working proxy. Now that a server proxy class exists, the fallback should build one for getServer().

I'm keeping the factory hook, so tests can still inject their own proxy. Only the default changes: it becomes newServerProxy, which heap-allocates a NativeClientServerProxy from the host string. It is a plain function, so it fits the ProxyFactory signature. This needs the include. I still need to check how m_serverProxy is deleted later, since the default now always returns an owned object rather than null. Any null checks downstream probably stay harmless. A test should confirm that with no factory set, work() installs a non-null server proxy bound to the configured host, and that a set factory still takes precedence.